The "resultEntry" menu command should begin by showing the list of requests waiting for a result, titled "List of Requests", so the user first picks the exam request the result belongs to. The result entry window itself is not installed yet. For now, picking a request should show the usual not-installed message in the status bar, and closing the list should do nothing, with no message box in either case.

Today "resultEntry" has no screen route. It probably falls through to the generic handling for missing screens, so the user never sees the waiting requests. I'll add a route in the screen-routes file, the way "receivable" and "charge" are wired. It opens tracking::frmRequestList modally on frmMain, returns quietly when the list is not Valid() (closed without a choice), and otherwise shows notInstalledMessage(item.command) in the status bar for 8000 ms. Reusing notInstalledMessage keeps the wording the same as every other missing screen, rather than inventing a message or popping a dialog. The list runs spMammo_RequestList over the mammo master, the patients and the cash walk-ins. Its by-name order needs the same per-patient lateral look-up that the visit listing uses on PostgreSQL. So I'll pull that FROM-clause builder out into a shared patientsWithTheirRows helper and have the visit listing call it. I'll also add the procedure to the query-plan and workload checks so it is not allowed to read whole tables.

The test seeds one waiting request, 'R1'. It runs the command twice. In the first run it closes the modal through cmdClose and checks that the caption is "List of Requests" and the status bar is empty. In the second run it selects the first row and checks the exact not-installed text in the status bar, and that the MsgBoxRecorder caught no message boxes.